The HTML report header shows vendor, model, host, OS and kernel, but not the firmware. Readers comparing machines often need the BIOS version and its release date. Please add a BIOS entry to the header, with the date shown beside the version when one is known.

In html_writer::head the header fields come from summary_value lookups in index_. The OS line already follows a useful pattern: it starts from "OS Type" and appends "OS Issue" only when that value is non-empty and not "Unknown". The summary section probably already carries "BIOS Version" and "BIOS Date" columns, but the writer never reads them. I'll build the BIOS text the same way: take "BIOS Version", and append the date in parentheses only when it is non-empty and not "Unknown". That avoids output like "(Unknown)" or "()". I'll place the entry after Kernel in the fields array so the hardware and OS details stay grouped. It is escaped like every other field.

If the version is missing, the entry probably shows whatever summary_value returns for an absent key, just as the other fields do. I'm not special-casing that. For the test, the fixture that writes the summary table needs the two new columns with sample values, say "AC8670.1.04" and "03/15/2023". The rendering test then checks for the exact "<dt>BIOS</dt><dd>AC8670.1.04 (03/15/2023)</dd>" markup.